Reading record files in the Lahey and Fujitsu flavours is slower than it should be on large inputs. Every record is copied out of the read-ahead buffer into a separate record buffer before anyone looks at it. Reading, checking or writing a record-length marker also builds a small heap vector each time, which adds an allocation per record in both directions. I want records that are already in the read-ahead buffer handed to callers where they lie. Marker handling should not allocate. Error messages for bad or truncated records must stay exactly as they are, and the bytes written must not change.

Today `GetLaheyRec` reads the leading marker and rejects lengths above `MaxHarBuf`. It then takes `recordBuffer(length + 1)`, runs `FileRead` into it, and checks the trailer afterwards. The data usually arrives in `m_io` already, so every record costs an extra memcpy. The marker helpers add their own overhead. `laheyMarker` returns a `std::vector`, and `ChkRecLen` and `trailingSize` build one only to learn its size. `writeLeading` builds one per record, and `writeTrailing` builds one and then reverses it. That is at least one heap allocation per marker on the hot path.

For the copy, I'll give `LaheyFile` a way to expose the next n bytes contiguously without consuming them, plus a matching consume step. It returns null when the file is closed, in write mode, n is negative, or n exceeds `kReadChunk`. Otherwise it moves any held bytes to the front of `m_io` and reads until n bytes are present, retrying on EINTR. The function returns null at end of file. Because the moved bytes stay held and nothing is consumed, a null result leaves the stream where it was. `GetLaheyRec` can then fall back to the existing copy path unchanged. That matters: truncated files must still fail through `FileRead` with the same messages, so I'm not inventing a second way to report end of file. I considered making `FileRead` smarter instead, but it has to write into the caller's memory. Only handing back a pointer into the buffer removes the copy.

In the fast path I peek the record length plus the trailer size, then check the trailer in place. For Fujitsu, that means comparing `readI32` against `trailing` with the same "Bad RecLenCheck value [FujiChkRecLen]" text. For Lahey, I reuse the check that `ChkRecLen` does today, pulled out so it works on a byte pointer. Then I consume the bytes and return a view into `m_io`. The returned view is valid only until the next read. The copy path's record buffer was also reused between records, so the lifetime contract is probably the same. Still, I need to check that no caller holds two records at once. The copy path reserves `length + 1` bytes and the view gives no spare byte after the record. I should confirm no caller reads `buf[length]`.

For markers, I'll write an encoder into a fixed four-byte array that returns the byte count, and keep `laheyMarker` as a thin wrapper for any other users. The size rule becomes a direct comparison using the same thresholds: 64, 16384 and 4194304. `ChkRecLen` reads that many bytes and calls the shared checker. `trailingSize` uses the size rule. The writers encode into stack arrays, and `writeTrailing` reverses into a second array. The output bytes are identical.

Edge cases: a record whose length plus trailer exceeds `kReadChunk` always takes the copy path. A record that straddles the end of the current chunk is handled by compacting `m_io`. If `m_io` is smaller than `kReadChunk`, it must be grown first. Calling peek in write mode must not touch the buffer.

Tests should round-trip records of both flavours with lengths at the marker boundaries: 63/64, 16383/16384 and 4194303/4194304. They should also cover a record just over `kReadChunk` (the fallback) and a record crossing a chunk boundary. A corrupted trailer should still produce "Bad NExtraCheck value" or "Bad RecLenCheck value" from the fast path, and a file truncated mid-record should produce the same error as before. They should also check that the written bytes match what `laheyMarker` produced before.